In the Emilia-Romagna per-zone check, a list with no zone to judge currently comes out as a pass. That happens with no zones, with a plant lacking a shared limit, or with every zone E.8. An empty list should give no verdict and tell the user why, not certify compliance.

In ElementiEmilia the per-zone rows are each judged with Giudica against the limit and combined with CombinaElenco. When out.righe ends up empty, the result falls back to Esito::Positiva. An empty list here means nothing was checked, not that everything passed. That can come from no zones, from a plant with no shared limit, or from every zone being E.8. Reporting a pass then overstates compliance. The other element lists are being tightened the same way: their empty-list pass now also requires ComponentiNoti on the components, and otherwise they add a warning.

Here there are no components to test, so the fix is to return Esito::NonVerificabile when the list is empty. I also append an avviso built from out.titolo saying there is no zone to check, so the report explains itself. A non-empty list still goes through CombinaElenco unchanged. A test should pin down that an empty zone list gives NonVerificabile plus that warning, and existing tests that expected a pass there will need updating.